Today a resumed run skips any device that an earlier report lists as updated, even if it was updated with a different image. A report line does not record which image a device actually received, and it does not count stray datagrams from other addresses. The report should identify the image each device was sent: its content hash, its kind, and whether it was enciphered whole. That way a resume skips a device only when the device already holds the same image, and the report shows who was sent what.

Right now this header describes a report that carries a result string ("updated", "failed", and so on) and some counters. writeReportLine appends a line and flushes it, and readUpdatedAddresses gathers a plain set of addresses for --resume. That set is why a resume cannot tell whether the image has changed since the earlier run: an address is either in it or not. I'm going to add an ImageIdentity to DeviceResult. It holds the sha256 of the file bytes as read, in lower-case hex, the type letter (M, D, L, J or H), and a whole flag for -EA. I'm also adding a foreign count for dropped datagrams that came from another address. The result becomes the FleetResult enum, so callers compare values instead of checking result[0].

Reading the report back and writing to it now belong to the ledger side: appendToLedger, LedgerEntry, and the earlier map keyed by address in FleetRun. So this header keeps only the data types, SKIPPED_AS_UPDATED, and resultJson. resultJson now takes the time stamp from the caller, which keeps it deterministic and easy to test. I still need to move every caller off writeReportLine and readUpdatedAddresses.

Tests should check the exact JSON for each FleetResult, including the hash, type, whole flag and foreign count. They should also check that the supplied time is written unchanged and that the line has no line ending.